Every run of the qxcgl command-line tool declares all of its top-level verbs before it parses the words, even when the user only asks for one, such as "qxcgl accounts import FILE.csv". Declaring a verb builds its operands, options and help texts. That costs more than the parse itself, so every small call pays for dozens of verbs it never uses. I want a run to prepare only the verbs its words name. Help must still list every command in the same order. Each command that help lists must still work when it is called by its name alone.

Today Commands() holds a function-local static vector that calls every XxxCommand() factory once: InitCommand, AccountsCommand and the rest through TypelibCommand. Run hands that vector to ParseCommandLine with the arguments. So even a one-verb invocation builds each Verb in full, and my own concern is that this building outweighs the parse. The cause is plain. Nothing links a verb's name to its factory unless that factory is called, so the only way to find "accounts" is to build everything.

I want a cheap table that pairs each top-level name with its factory. I make it a constexpr array of CommandEntry, a string_view name and a plain function pointer, kept in the same order as the current list because --help lists verbs in that order. Commands then takes the args span and declares only the entries whose name appears among the words. I considered building verbs lazily inside ParseCommandLine. That would mean reworking the parser's interface, and since the parser probably takes the vector of verbs, a filter in front of it keeps the parser untouched. The match is deliberately loose: a verb is declared if its name appears anywhere in args, not only in first position. A stray operand that happens to equal a command name only builds one extra verb, and it doesn't change which verb the parser picks.

Help is the edge case. "help", "--help" or "-h" anywhere in args means declare everything, because the top-level help lists them all. Per-verb help such as "accounts --help" also declares everything under this rule. That is wasteful but correct. When no word names a verb, the vector is empty and the parser's own behaviour takes over; it probably reports an unknown verb or prints help, and that is worth checking. The static cache goes away, so each call rebuilds what it needs. That is fine because Run calls it once. Run has to keep the vector alive in a local, since the line may point into it through line.verb. Any other callers of the old zero-argument Commands() still need a look.

The risk is a table name that drifts from the name the Verb declares for itself. Such a verb would show in help yet never be found on its own. The test should take the command names from the "commands:" section of --help. It should check that there are more than 30, then run each name with "--no-such-option" and expect "unknown option --no-such-option". That error proves the verb was declared and reached its own option parsing.